While live tuning, the table graph shows only the live marker and its trail. There is no view of how often each table point has been hit, and the table editor has no indication of which row the ECM is using right now. Tuners want hit shading drawn under the marker on the graph, and the live row marked in the editor, so they can see where the engine actually runs while they edit.

At present LivePointView installs its own overlay on TableGraphView through setOverlay in its constructor, and clears it in closing(). Its paint() is private. That leaves no room for a second layer: the hit shading has to be drawn under the marker in the same overlay callback, and only one callback can be set. So I'll move ownership of the overlay up to LiveTuning. It will call the hits layer first and then point_->paint, and it will clear the overlay itself on closing. That means paint() has to become public.

The hit shading and the editor's row mark both need to know which table point is being hit, and they shouldn't redo the view's work. So I'll expose xs() and add markedPoint(). markedPoint() clamps the newest stored row's value to the 0–255 range and maps it through hitLookup. It returns -1 when there are no rows, no table is shown, or xs_ is empty, and also for any value that falls outside the table's x range.

Those consumers also have to hear when the table, its points or the live channel change. I'll add a tableChanged signal and emit it from entryShown, chooseChannel and readTable.

Tests should pin down that markedPoint returns -1 in each empty case, and that it matches the point the marker shows.